The test suite has grown into many narrow test cases that cover closely related source-writing behaviour separately. The SourceClass visibility test and the standalone TgmcMembers property test should become one case under the SourceClass fixture, named for everything it checks, so related expectations stay together and the suite stays compact.

Right now SourceClass.VisibilityWordsRepeatPerCollectionAndDuplicateMembersStay ends by checking that a class with only abstract methods writes no implementation code. After it, a separate plain TEST in TgmcMembers builds a TgmcProperty "Items" with an index variable and checks its index, default, caption, parameter wrapping at column one and name lists. Both are about how members are written, so I join them into one case. I keep the fixture test and append the property checks to its body, then rename it VisibilityWordsRepeatDuplicateMembersStayPropertiesWriteIndexAndDefaultAndParametersWrap so the name still says what it covers. The same kind of merge is happening in the comma-text, Append and appellation/type tests elsewhere.

The property code moves from a plain TEST into a TEST_F, so it now runs after the fixture's setup and shares a scope with demo and the field pointer a. The property code only uses its own locals such as items, but I still have to check that none of its names clash with the fixture members or the earlier locals. The appellation merge needed a rename from a to wide for that reason. The expectations stay exactly as they are. The merged test has to pin down the same outputs as the two separate tests did.